Building the per-row window statistics in local-threshold voting is slower than it needs to be. Prefix sums along each row are always kept in 64 bits, in three sequential scalar chains, and each row's segments are gathered with growing vectors. Whether 32-bit sums are used depends only on the page height. As a result, tall pages with small windows pay for wide sums, and the real limit, the pixel count of the largest statistics window, is never checked. Voting should be faster on ordinary pages. Results must stay identical to the two-pass computation, including windows whose square sums overflow 32 bits.

Today `VoterColumnSums<Column>` keeps per-column count, sum and square sums over the rows the statistics windows cover, in `Column`. The row prefixes `countPrefix_`, `sumPrefix_` and `squaresPrefix_` are separate `std::int64_t` vectors. They are rebuilt for each row by one scalar loop that carries three dependent additions from column to column. The width of `Column` is chosen in `VoteLocalThreshold` by `rows <= kMaxRowsForNarrowColumns`, on the argument that a column's square sum over at most 66051 rows fits 32 bits. The window sums are always exact, because the prefixes are 64-bit. The cost is that the prefix loop never narrows or vectorises, and it is the one chain of additions the compiler leaves scalar.

What matters for exactness is not the page height but the size of a window. A column only sums rows inside a stats window's row range, so it is bounded by the window. If the prefixes are allowed to wrap in `Column`, the difference of two prefixes, taken modulo 2^32 or 2^64, is still exact as long as the true window sum fits `Column`. So I keep the prefixes in `Column` and do the subtraction in `Column`, casting back to `Column` before widening to `std::int64_t`. For `std::uint32_t`, the prefix can then be vectorised with OpenCV's 128-bit intrinsics under `CV_SIMD128`. Each step loads four values, does two shift-and-add steps with `v_rotate_left`, adds a broadcast carry from the previous lane 3, and stores one slot ahead. A scalar tail finishes the row, and the 64-bit instantiation takes only the scalar path. Unsigned wraparound is well defined, so the scalar tail can simply cast.

The narrow/wide decision then has to bound the largest window. I take the largest `HalfSide(alpha, rowStrokeWidths[y], 1.0)` over the rows. That is the side 2·half+1, clipped to the page in each dimension, and I compare its area with the renamed 66051-pixel limit. I still need to check that this call matches how `statsHalf` is computed in `VoteWithSums`, so the bound really covers every stats window. This is also why a rows-only test no longer fits. A short page can now need 64 bits if one row's window spans most of it, while a very tall page with small windows can stay at 32 bits. Clipping with `std::min` against rows and cols keeps huge stroke widths from forcing the wide path when the window cannot exceed the page anyway.

While in the hot loop, I replace the two `std::vector<Segment>` lists with a small row type. It reserves `cols` slots once per page and appends without capacity checks. That is safe because a row has at most one voter per column, so neither list can exceed `cols`. A negative or zero `cols` is clamped to an empty store. `RowVoter::Vote`, the `int16_t` specialisation and `VotePlan::Lay` need to take this type, and they use `size`, `empty`, indexing and iteration exactly as they used the vector.

Edge cases in the prefix build are an empty range, which still returns early, and `n` not a multiple of four, which falls to the scalar tail. The code writes `out[0] = 0` at the row's first column and fills `n + 1` entries. The prefix vectors must stay sized for `to + 2`, as before.

The existing test that builds a 66100-row page no longer exercises anything interesting, because its single-pixel windows stay 32-bit under the new rule. I replace it with a 260×260 page of near-white grey. A few voters in one row get a stroke width that makes their window cover the whole page, whose square sum needs more than 32 bits, and a large k lets them dominate. Every other voter has width 0 and a one-pixel window, which keeps the two-pass reference cheap. The test must show the wide path agreeing with the two-pass result.